When the program gets SIGTERM while the design manager or the open dialog is up at start-up or on "back to menu", the start-up loop keeps going. It shows the manager again or acts on its answer, even "leave". It should instead stop quietly and leave the shutdown to whoever asked for it.

Today RunDesignLoop spins in an unconditional for loop. It calls ShowDesignManager and then RunChoice with whatever came back. When a termination request ends the manager from outside, that answer is still treated as a real choice: a new design may be created, the main window closed, or the manager shown again. The loop has no way to know the program is ending. So I am giving IStartupFlowHost a ProgramEnding query. The loop checks it before each pass and again right after the manager returns, so an answer given during shutdown runs nothing, not even leave.

In this host class the query just forwards to pfs::TerminationRequested, which probably reflects SIGTERM. Putting it behind the interface keeps the flow logic testable. The fake host can mark "ending" during the manager or during the open dialog. The tests should pin down that the log stops at "manager;" or "manager;open;" for both RunStartupDesignLoop and RunBackToMenuLoop, with the back variant starting with "close;".